The GDI script replayer used by our tests has no text commands. It can replay filled shapes, gradients, regions and surface dumps, but it cannot set up a font, set a text colour, draw a string, or ask how big a string measures. So the font engine's text output and metrics, including the MS Sans Serif raster strikes, cannot be checked against scripts recorded from real GDI. Scripts should be able to name a font as CreateFontA would, draw and measure 8-bit strings written as raw bytes in the font's character set, Cyrillic included, and record the extents they report.

Right now replay_gdi_script reads each line as a command word followed by integers through parse_arguments. It dispatches on commands such as size, the gradient and polygon ones, region masks and dump. Nothing reaches the dc's font or text colour, and nothing calls TextOutA or GetTextExtentPoint32A. The font engine now registers one face per MS Sans Serif strike and picks a strike by character height. That is exactly the kind of thing I want to compare with recorded GDI output, but scripts cannot drive it.

I'll add four commands. font takes six integers and a face name. textcolor takes one COLORREF. textout takes x, y and a string. extent takes only a string and appends "extent cx cy" to the output. The hard part is the string. Font names contain spaces, and text can hold any byte, so a quoted token would need its own escaping. I'll make the string the last word instead, written as hex digit pairs, with "-" standing for empty. Before parse_arguments runs, I read the rest of the line, strip a trailing # comment, and take the last word off. Then I put the remaining words back into the istringstream with str() and clear(), so the integers parse exactly as they do for every other command. If the byte string is missing, has odd length, or holds a pair that is not hex, I throw with the command name. I check std::stoi's used count so a pair like "1g" is rejected rather than half-parsed. The font name is also given in hex this way, which is clumsy but consistent.

Our 8-bit text entry points take UTF-8, but the scripts record what real GDI was given, which is code-page bytes. So I convert according to the font's charset. For 204 (Cyrillic) I run the bytes through cp1251_to_utf8 from the codepage header. For any other charset I accept only bytes below 0x80 and throw otherwise. This avoids quietly guessing a code page I have no converter for. Each of textout and extent converts right before its call, using the dc's current font.

font follows CreateFontA's argument order as far as I need it: height, weight, italic, underline, strikeout, charset. StdFont holds a size in points, and only a negative height is a character height, so I reject heights of zero or above. A negative height becomes -h·72/96 points. Cell heights would need the font's internal leading before I could convert them, and the recorded scripts can avoid them. Weight and charset are narrowed to int16_t. The three flags are nonzero tests.

I'll add the includes for text.h (for TextOutA, GetTextExtentPoint32A and StdFont, probably), codepage.h and cstdint. expect_count guards each command's integer count after the bytes are removed: 6, 1, 2 and 0.

Tests should pin down several things. An MS Sans Serif extent at a few negative heights should land on the expected strike, including a height below the smallest strike, which should fall back to it. A textout followed by dump should match the recorded pixels, in regular and bold. A charset 204 string should confirm the 1251 mapping. The parser errors should cover odd hex, non-hex, a missing byte string, a non-ASCII byte outside 204, and a positive height. One case should check that a # comment after the hex is ignored.